"Grabación > Total" can only be run from the main window today, since its logic lives in the form's menu handler. A command-line tool needs to record a whole message exactly as the menu does, with the same capacity refusal, paragraphs and port options. Otherwise the two paths can drift apart.

Right now frmLetrador::menGrabTotal_Click does everything inline. It calls commands_.cmdParGuardar_Click, then checks store.CapacityExceeded and shows the "excede la capacidad del cartel" information box if it is set. Otherwise it walks paragraphs 1 up to cboParParrafos_->count(), stopping early at the first one store.hasParagraph does not have. It builds ParrafoAGrabar entries from text, font path, separation and ignore, and calls RecordWholeMessage with the chosen port text, the joined flag and SpaceWidth. The combo box and frmAvanzadas tie this to the GUI, so the CLI cannot reuse it.

I'll lift the sequence into this recording header as a free function that takes ParagraphCommands, ParagraphStore, EditorView and Dialogs. EditorView's paragraphItemCount stands in for the combo count, and the port text and joined flag come in as plain values. That way the form (presumably an EditorView) and a plain editor view with console dialogs both drive the same code. Copying the loop into the CLI would also work, but then two copies have to be kept in step. The function returns false only when it refuses, so the caller can map that to its own exit code. It returns true even when recording has errors, because RecordWholeMessage's result is not passed through. Tests should check that the refusal sends nothing and shows the message, and that the loop stops at the view count or at a missing paragraph.